When a network learner stops on a row whose value has no weight with any class value, the "Please, try a prior uniform" message can land at the end of a partly written output line, where it gets glued to earlier text. It should always stand on a line of its own, so users can read it clearly.

The declaration comment in ClassifierTest, next to dataSetPosition, promises that the process ends with the "Please, try a prior uniform" message in one line. It says nothing about where that line starts. If earlier output, such as progress text or partial results, has left the cursor inside a line, the message is appended to that text. The user then sees one long mixed line and can miss the hint about prior weight above 0. I want the message to begin at the start of a line. A line feed goes first only when the output before it ends inside a line, so there is no blank line when the cursor is already at a line start.

Printing a line feed every time would be simpler, but it leaves stray empty lines in the common case. The code that emits the message, probably where NoWeight is handled, needs to know whether the last character written was a line feed. I still need to check how the output is tracked there. I am updating the comment to state this rule. Tests should cover both cases: earlier output ending mid-line gets exactly one line feed before the message, and output ending with a line feed gets none. The message text itself stays the same.